When a folder has too few usable JPG pictures, the main window opens help, keeps the picture count at "0" and reports the shortage. The test for this case should also check that the search box still gets the lyric query for the first MP3. Test code should follow the project's line wrapping.

The TooFewPicturesOpenHelpAndKeepTheCountAtZero test builds a folder with "Morning Bells.mp3", one real sunrise.jpg and a broken.jpg holding "not a picture", then opens it. It checks that pnlHelp is visible, lblJPGcount reads "0", and the last report is "Need more JPG file in the directory: " plus the MarvoyJPG path. It never looks at edtAsk. So if the picture shortage made the window stop before filling the ask box, nothing would catch it. I still need to check the open path to confirm the ask box is filled even when the picture check fails, and that the text is lowercase "lyric " followed by the MP3 file name.

The test should assert edtAsk->text() equals "lyric Morning Bells.mp3" exactly, after the report assertion, so both the shortage handling and the search prefill are covered. The sunrise.jpg WriteFile call runs past the width the formatter allows, so I wrap its second argument onto its own line, like the MP3 call above it. Other files are being rewrapped the same way.